Every page is halftoned one gray row at a time through the page pipeline. On the diffusion path, the halftoner can process two rows together at about twice the speed. The pipeline should offer that two-row path, so that printing a page goes faster while the packed output stays exactly the same.

Today the pipeline header has only page_gray_row, which halftones one 8-bit row and adds it to the stream, and page_packed_row for rows that are already 1-bit. The halftoner now has halftone_row_pair, which diffuses two rows together and returns a RowPair. That is the same output as two halftone_row calls, only faster. The pipeline has no way to reach it, so print_rows still goes row by row. I will add page_gray_rows next to page_gray_row rather than have the pipeline buffer rows internally. That keeps the contract plain: give it two rows, get two packed rows back.

The edge cases are a page with fewer than two rows left and a row shorter than the width. Both return an empty pair. print_rows then has to handle an odd last row, and a stream that ends after the upper row, by falling back to a single row. It also has to report both rows to the observer. Tests should check that pair, single and offset feeds give identical bytes.